Writing a parsed airport file into the database makes each airport's record on several helper threads that run a little ahead of the puts, inside the write transaction. That machinery is complex for what it does: it spawns worker threads and holds slices of finished records in memory during every batch, including each retry after the map grows. The records should be made simply, one at a time, right before each put. The batch must still never sit in memory as a whole, and sizing should stay parallel.

Today putAirportRecords sorts the entries by key, counts their record sizes up front on several threads in slices of kRecordSlice, and then runs the batch through runWriteBatch. Inside the transaction an OrderedPipeline with kRecordWorkers threads builds records ahead of the put loop via appendAirportRecord, and the loop takes them from records.next(). Each retry after map growth builds a new pipeline with its own threads. The slice size of 8 means each worker holds only a few finished records.

I would drop the pipeline and build each record in the loop with writeAirportRecord into one reused string. It clears the string and keeps its capacity, so there is still at most one record in memory and few allocations. Serializing one airport is probably cheap next to the put itself, so a serial builder should cost little while removing threads from inside the transaction. Sizing stays parallel. Since kRecordSlice now only groups size counting, where each item is a single number, I can raise it to 64 and drop kRecordWorkers. A retry still rebuilds records because the lambda runs again, and the stopRequested check still comes before each record. appendAirportRecord loses its only caller here. I fold it back into writeAirportRecord, but I still need to check that nothing else calls it or includes OrderedPipeline.

A test should confirm that every stored value equals writeAirportRecord of its airport under the right default or custom key. It should also confirm that a batch forced to grow the map ends with the same contents, and that a stop request makes the batch return false.